Formatting across the filter sources and tests is inconsistent. One-line function bodies are packed onto the signature line, and several statements and calls run past the line width the rest of the code keeps to. The job-title parsing and RFID frame code should be laid out like everything else so that diffs and reviews stay readable. Behaviour must not change.

The RFID job-title code in this file has lines that ignore the project's layout. The ParseJobName constructor calls Parse() on the same line as its initialiser list. DataText() is written entirely on one line. The LOGE call in HandleRfid for the too-long case runs well past the width the other code wraps at. The same patterns show up in the tests, the message-queue code and the printer command tables. So this looks like a single formatting pass with the project's formatter settings: no short functions on a single line, and a consistent column limit.

I'll apply it mechanically rather than hand-edit selected spots, so every file ends up matching what the formatter produces. Nothing semantic may move. The kMaxFrameData check, the LOGE text and its arguments, the stderr message and the return values all stay exactly as they are; only line breaks and indentation change. The formatter also reorders the test file's includes so the header under test comes first, which is harmless. No new test is needed, since the existing ParseJobName and HandleRfid tests already pin the frame bytes and log output. I only need them to keep passing unchanged in behaviour.